In the command window, a command whose reply is binary, such as a frame requested by hand, is reported as "the device could not be reached". That is misleading. The leftover bytes may also spoil the next command. The window should say a binary answer arrived and how many bytes it had.

Today Spectrometer::sendCommand hands back only an optional string from exchange_.command. A non-ASCII line collapses into std::nullopt, the same as no device or a port failure. So the presenter cannot tell "binary reply" from "nothing came back". Because the rest of that reply is never read, it probably stays in the port and corrupts what the next command reads.

I'll keep sendCommand's signature for its existing callers. It becomes a thin wrapper over a new exchangeCommand that returns the richer CommandExchange::Answer from exchange_.answer, which also counts and drains the binary bytes. The integration-time bookkeeping has to keep working. The "<itime:" check still uses the line part, so heldItime and itime_recorded_signal behave as before. The no-port path returns an empty Answer, which keeps the "could not be reached" message. A test should cover three cases: a binary reply yields a byte count and no line; an itime command still records the held time; and sendCommand still matches the answer's line.